The long-rows test that compares a joined long centre list's progressions with the ones visited binds references to fields of packed progression records. That can be a misaligned reference, which is undefined behaviour and a problem under sanitizers or strict-alignment builds. The comparison should read the fields safely without changing what is checked.

The test walks `joined.progressions()` and checks each entry's `first_key` and `count` against `visited[i]` with ASSERT_EQ. ASSERT_EQ takes its arguments by const reference. The progression records are packed, so `first_key` and `count` may sit at addresses that do not meet their types' alignment. Binding a reference there is undefined behaviour, compilers warn about it, and UBSan reports it. The fix is to turn each field into a prvalue before it reaches the macro. Wrapping it in `uint64_t{...}` or `uint32_t{...}` makes a properly aligned temporary. Brace initialisation also rejects any narrowing, so if the field types ever grow past those widths, the build fails instead of silently truncating.

I'll add a short comment explaining why copies are made, so nobody "simplifies" them back. The `<< i` context stays. The other progression comparisons in the project probably need the same look.